In the poll chart window, saving as PNG or CSV behaves badly when I type a name without an extension. If the name with ".png" or ".csv" added already exists and I answer "no" to replacing it, the whole save is silently dropped, so I have to press the button again and retype the name. Answering "no" should bring the save dialog back with my name still in it, as in the other save dialogs. Also, a saved PNG taken right after the data ranges change can have axis labels that are cut off or badly placed. The picture should match the settled on-screen chart.

Today `OnSavePng` and `OnSaveCsv` call `fnChooseFile` once and pass the result to `CompleteName`. That function adds the default extension through `AddDefaultExtension`. If the extended name exists, it asks `GetReplaceQuestion` through `fnAsk`, and a "no" returns an empty string. The caller treats empty as cancel, so the user's name is lost. The file dialog only checked the name as typed, so the question about the extended name is ours, and backing out of it should not end the whole action. The line scan dialog and the traffic window have their own copies of this logic with the same flaw.

I don't want to patch three copies separately. I'll use the shared pair `ChooseFileToWrite` and `TakeChoiceToWrite` that now sits beside `AddDefaultExtension`. `ChooseFileToWrite` loops: it shows the dialog with an initial name, stops on cancel, and otherwise hands the choice to the taker. If the taker declines, the dialog is shown again with that choice filled in. `TakeChoiceToWrite` adds the extension and asks about replacing only when the extension was actually added and the resulting file exists. In this window, `CompleteName` becomes `ChooseFileName(caption, filter, extension)` and wraps the Qt callbacks around that pair. It returns an empty QString only when the dialog itself is cancelled.

To pre-fill the dialog, `fnChooseFile` needs a third parameter, `strInitial`, which the default lambda passes to `QFileDialog::getSaveFileName` as its directory argument. The header comment has to say this, and that "no" re-shows the dialog. Any test that replaces `fnChooseFile` has to take the new argument. The first showing starts from an empty initial name, as before. Names now cross into std::string as UTF-8 through `toStdString`/`fromStdString`, not `QFile::encodeName`. The existence checks go through `PathFromUtf8` and `std::filesystem::exists` with an error_code, so a failed check counts as "not there" and does not throw. I'd still like to confirm that `PathFromUtf8` handles non-ASCII names the same way on each platform. Edge cases to keep: a name typed with its own extension is taken as is, with no extra question, because the dialog already asked. A name that exists without the extension still gets one only as `AddDefaultExtension` decides from its flag.

The second problem is in `RenderImage`. It calls `Redraw()` and then grabs `m_pView` at once. New ranges produce new tick labels, and the axes only take the width those labels need on the chart's next layout pass. The screen gets that pass later, but the grab happens before it, so the image uses stale axis geometry. Activating `m_pChart->layout()` (when there is one) between `Redraw` and `grab` settles the geometry first. Forcing a full event-loop pass would be heavier and would reach beyond this widget. This needs `QGraphicsLayout` included.

Tests should cover several cases. A fake `fnChooseFile` returns "name" where "name.png" exists, and a fake `fnAsk` says "no" and then "yes". The dialog must be called twice, the second time with "name" as `strInitial`, and the file written to "name.png". An empty return from the dialog must write nothing and ask nothing. A name with an explicit extension must not be asked about. The same should be done for CSV, and probably for the line scan and traffic save paths too. For the image, a rough check may be that rendering after a large range change gives the same picture as rendering it a second time.